Saving options can leave the settings file half-written. Each key is written and flushed on its own, so when a save fails partway (on a full disk, for example) the keys before the failure stay changed and the rest do not. A crash in the middle of a save can do the same. Qt's own writer can also cut the file short on a full disk and still report success. A save of a group of options should reach the file whole or not at all, and the error for a full disk should say so.

Today the settings store flushes every SaveSetting at once, and SaveSettingChecked throws error 70 when the store refuses a write. Because of that, clsVorgaben::SaveVorgaben and clsOptionen::SaveKeys stop at the failing key, and every key written before it stays in the file. frmOption::CheckAndSaveSettings runs three saves one after another, so even a failure in the last one leaves the first two written. On top of that, the file is written through Qt's settings, and on a full disk these can leave a truncated file while reporting success. Hooking each key more tightly cannot fix this. The write itself has to produce the whole new file beside the old one, force it to disk and rename it over, with QSettings kept for reading only.

For grouping I want a scoped SettingsBatch. While it lives, SaveSetting and DeleteSetting change only the in-memory store. Commit on the outermost batch writes the file once. A batch that is destroyed without Commit restores a snapshot of every key and value taken when it began, and so does a Commit that fails before throwing. Batches have to nest: frmOption wraps the three saves in one batch, and each save opens its own inner batch that only marks its part done. The outer Commit has to be caught there and shown with ShowErrorBox, and the dialog then returns false. The error should name the file and its cause, with 61 for a full disk rather than a blanket 70.

Tests should check several things. A failure midway through a batch leaves the file byte-for-byte as it was. A dropped batch restores the in-memory values. Inner commits write nothing. On a simulated full disk, the commit throws 61 and the old file stays intact.